The keyboard palette test checks that marked keys take the mark colour at a sample point. It never checks that each mark's own small square sits at its intended spot on its key. A misplaced mark could therefore go unnoticed, so the test should pin the marks' positions.

Today MarksSitOnTheirKeys samples keyPoint for notes 60 and 61 and expects blue. It also expects 62 to stay white and 63 to stay black. That shows the keys are tinted, but a mark drawn at the wrong offset would still pass as long as the key's sample point is blue. I want the test to also probe the middle of each mark's 5 by 5 square directly. For C4 on its white key the square sits at 3 × 56 + 2 and 37 + 40, which is (170, 77). For C#4 on its black key it sits at 3 × 56 + 5 and 37 + 26, which is (173, 63).

Probing the square's centre, offset by 2 in each direction, keeps the check away from the square's edges, where antialiasing could make it fragile. The failure message should print the coordinates so a mismatch shows which mark is off. I still need to confirm that the widget's drawing code really uses these offsets before relying on the numbers.